The update-check test that feeds a local file address through a version-file override assumes the temporary folder's path can simply be glued after "file://". When that folder's name holds spaces, percent signs or other characters that need escaping, the override is not a proper address and the expected error message may not match. The test should pass whatever the folder is called.

In UpdateCheck.OnlyWebAddressesAreFetched the test writes secret.txt and then has the server's version file point elsewhere with an Override_VersionFileRemote of "file://" followed by the raw result of sys.Path. It then expects KT_UbuDownloadVersionFile to return -1 with a message that repeats the same raw concatenation. This is not a well-formed address when the path holds characters that must be escaped. Whatever the download code does with such a string, whether it parses, normalises or quotes it back, it probably need not echo it byte for byte. So the check rests on the name of the temp folder and not on the behaviour under test, which is that only http and https addresses are fetched.

I will build the address the way a real local-file address is written: QUrl::fromLocalFile on the path, rendered with QUrl::FullyEncoded. That escaped string goes into the override and into the expected message, with " (originally ", the server URL and the closing text kept as they are. This needs the QUrl include. Hand-escaping a few characters would miss cases, and QUrl is already to hand. The test should still pin down that the call returns -1, that the message names the encoded address and the original URL, and that contents stays empty.